When a database file holds more than one object under names the program keeps for its own tables, the refusal at start still says the objects are "under a name Dravick keeps", in the singular, even though the names are listed together. The words should fit what the file holds: with several, each is under such a name and each must be removed or renamed. The tests check only files with one such object, so this wording has gone unchecked. They should also cover a file with two, and show that removing both lets the program start again.

Today the refusal message in whyNeededNamesTaken takes three arguments: the file's path, the taken names joined by ", ", and "it" or "each" for the closing "Have ... removed or renamed". The middle sentence is fixed: "it holds %2, under a name Dravick keeps for a table of its own". With one object that reads well. With two it reads "it holds a view named ..., an index named ..., under a name Dravick keeps", which says the objects share one name. The wording fails to follow the count in exactly one place, and the closing pronoun already handles the plural.

I will make the message take four arguments, chosen from the same one-or-several test: "under" or "each under" for the middle, and "it" or "each" for the closing. That keeps one sentence pattern and reuses the existing taken.size() check, so the singular text stays exactly as it is. I prefer this to building a second, fully plural sentence. Two sentences would repeat most of the text and could drift apart later.

The test in this file, ANameTheProgramNeedsIsRefusedAtStartInWordsThatNameItWhatItIs, walks a table of cases. Each case has a description, the statements that plant the offending objects, the expected description of what the file holds, and one statement that clears it afterwards. A case with two offending objects needs two removal statements, so the removal field becomes a QStringList. The existing cases each wrap their single statement in braces. The call that applies it then passes the list straight to change, where it used to wrap a single string.

The new case plants a view named _dk_rebuild and an index named DosWrites on JOB. The index name is in mixed case, which checks that names are matched without regard to case. The expected description is the two phrases joined by ", ", in the order the code probably lists them, view before index. I should confirm that order against how whyNeededNamesTaken gathers them before relying on it.

For the expected text, the test has to know whether a case is singular or plural. I could add a count field to every case. But the description string already tells: a closing quote followed by ", " appears only when two described names are joined. The single index and trigger cases have "(on the table MODA)" after their quote, with no comma. So I will derive the flag from the named text and fill the two new placeholders with "each under"/"under" and "each"/"it". This stays correct if more multi-object cases are added, as long as names do not contain that sequence themselves.

The test should pin down several things. It should check the whole message text for the plural case, including "each under a name" and "Have each removed or renamed", and confirm the singular texts have not changed. It should also check that startup ends once and leaves no database state open, that the file's bytes are unchanged, and that no hvdata.mdb.* side files appear. After both objects are dropped, a second start should reach Running, which shows that clearing every listed object is enough.